Allocating a sound fragment signals failure by throwing std::bad_alloc. The capture callback runs on the driver's thread, where no exception may escape, so it has to wrap every allocation in try/catch. Fragment allocation should instead report running out of memory with a null result and never throw, so every caller can use it directly.

Today NewFragment allocates the data with plain new and then the SoundFragment, deleting the data and rethrowing if the second allocation fails. Its one production caller that must not throw, CopyCapturedBuffer, catches bad_alloc and returns nullptr, because it runs on the driver's thread. The reader would need the same guard. Rather than spread that try/catch, I am making the allocator itself non-throwing. It uses new (std::nothrow) for both the buffer (value-initialised when zeroFill) and the struct. If the struct fails it frees the buffer, and in either failure case it returns null. I am renaming it to AllocateFragment so every caller gets revisited under the new contract instead of silently keeping throw-based assumptions. The header comment should state that it never throws, that it is the only way to make a fragment, and that FreeChain undoes it.

CopyCapturedBuffer then just checks for null. The tests that build chains switch to the new name. They still dereference the result unchecked, which is fine for small test allocations. A test should pin down that zeroFill yields zeroed data and that Next starts null.